When a received mailing document is opened, the confirmation sheet that asks whether to send it already looks up the host of a web message source. That means the network is contacted before the user has answered. The sheet should show the web source's host and port exactly as the address names them, and say where that is from the text alone. Any look-up should wait until after OK, and the fetch should refuse an answer that leads somewhere nearer than the sheet said. The sheet text should also say plainly what saving, and so adopting, the document means.

Today SetWebSource resolves the host as soon as the disclosure is built. It keeps the answer as mWebEndpoints, with the address's port, and a place string in mWebPlace such as "on this computer". The sheet lists those addresses and ports. HoldsWebSource later checks that the host still leads only to them. So simply opening a received document and reaching the sheet sends a query to the resolver. The document's author can learn it was opened even if the user clicks Cancel. The header comment even admits that building one "may look a host up". I want building the disclosure to touch only the file system.

The sheet can't show resolved addresses if nothing is resolved, so it has to show what the document names: the host and its port. That means keeping mWebPort, with 0 meaning the address names no host or port and nothing is fetched. The place becomes a number from PlaceNamed. A host that is an address in any spelling ("127.1", "0x7f000001", "[::1]") or a localhost name says its own place. Any other name is taken to be on the Internet. This is honest about what is known without asking anyone.

The look-up then happens in HoldsWebSource, at the first fetch after the OK. I keep the answer in a mutable optional vector, because HoldsWebSource is const and the repeats of a confirmed schedule should reuse it. I considered resolving at every fetch instead. That lets the main fetch and the page imager see different answers, so I look up once and hand both the same addresses at the port shown. An answer that leads to this computer or a private network where the sheet said the Internet fetches nothing, and outWhy gives the reason. I still need to make sure a failed or empty look-up also fetches nothing rather than falling through.

A second, related change is adoption. The sheet used to say "Saving the document makes it yours", which never said what owning it implies. I'm adding a FormPurpose to Form: sending by default, or adopting. That way a save that left the document received can be followed by a sheet asking whether to make it the user's, and that sheet says it will then send on open, at its schedule and on Send with the stored password, without asking. The window's MarksSave logic has to move with this. A user's save marks the document only when the confirmed sending sheet still covers it. Otherwise it writes the file received and asks, and the save at close keeps it received. That code needs a careful look alongside this header.

Other things must follow. The .cpp needs its helpers replaced: an addresses-only text for HoldsWebSource's refusals, and place words without "which is". "could not be looked up" disappears from the sheet, since there is no look-up there any more. I'll also check every caller of HoldsWebSource and that the AllowedEndpoints it fills are what the page imager is given.

Tests should pin down the new sheet wording. For a 127.0.0.1 source it is "fetched from the host: 127.0.0.1 port N, on this computer.". The note pattern gets the "port #, on …" form and "which names no host or port: nothing is fetched.". The fixed program words should carry the look-up-once and adopting sentences. I'd also like a test that building the form and showing the sheet performs no look-up, and one where a name that resolves to a private address after OK is refused.